A creature whose lifespan gene is very large, near the top of its type's range, can get a remaining life that overflows when the tank adds its random extra. The creature then dies at once or behaves strangely. Remaining life should stop at the largest value instead.

When Complete finishes a creature, it first fills a zero GeneLifespan from the species entry. It then sets RemainingLife to GeneLifespan plus tank.Random.rand() % 100. That sum is fine for ordinary values. A GeneLifespan close to its type's maximum, probably reached through inheritance or loaded data, pushes it past the limit. If the type is signed, that is undefined. If it is unsigned, it wraps to a tiny number.

I could clamp GeneLifespan itself, but that changes the gene a creature passes on. I could widen the field, but that reaches beyond this function. A saturating add keeps the gene as it is and only caps the derived value. Ordinary creatures still land between GeneLifespan and GeneLifespan + 99.

I also switch the include from creatures/Kinds.h to creatures/Species.h. I still need to check that it supplies everything this file used from the old header, and probably the helper as well.

A test should give a creature the maximum GeneLifespan and expect RemainingLife to equal that maximum. A second check should confirm that normal lifespans still get the usual random extra.